LiteralPositions can still list the offsets where literal occurrences end, but nothing seems to need that listing any more. It should be dropped so the class offers only what callers use and no unused scan path is left to drift out of step.

Today `ends` runs `scan` over the compiled database with a `record_end` callback that pushes each match's `to` offset. It sorts only when the result is out of order and, unlike `starts`, never removes duplicates. The header describes it as the offsets right after each occurrence, ascending. Line-gated searching such as `for_each_on_literal_lines` takes a `literal_ends` vector, probably built from the occurrences listing, which already reports where each occurrence ends. Before deleting anything I still need to grep for remaining callers.

Keeping `ends` would mean a second scan path with its own ordering rules that nobody exercises. I am removing it rather than reimplementing it on top of the occurrences listing. `record_end` sits alone in its own anonymous namespace, so it goes too, and `StartsFound` keeps its own block. The declaration and its comment leave the header. Tests that call `ends` have to be dropped or moved to the occurrences listing. A test should still pin down that `starts` stays ascending with no duplicates.